Edits from the custom option dialog and the selected-entry actions are now made in turn, with their verdicts worked out off the GUI thread. The test helper that types a value and accepts the sheet still reads the result and deletes the dialog straight away. It should wait for the edit to settle and must not touch a sheet that has already deleted itself.

Right now the helper sets the field text, calls accept(), reads result() at once and then deletes the dialog. Edits now go through a queue, so the outcome may not be known when accept() returns. Once its edit is made and it closes, the sheet deletes itself. That means a raw delete, or reading messageLabel() afterwards, can reach a freed object. I'm holding the dialog in a QPointer taken before accept(). After that I wait with TestSupport::waitUntil until EditQueue::shared().idle().

A null pointer means the sheet closed after making its edit, so I count it as written. Otherwise I read result() as before, and the messageLabel() check runs only when the write was not made, which needs a live sheet. Deleting open.data() is harmless when it is null. This follows the settleEdits idea used elsewhere and keeps the same assertion about disabled or explained refusals.